Pressing a command button again while its covering frame is already showing (for example Print or Costs) places the frame anew from its grown geometry. It can drift or cut controls. A second press should leave the frame exactly where it was first shown. The layout check should catch this.

The window-wide check in coverFaults shows each frame a command opens, records it in shownByCommand, checks it with partlyCovered, and hides it. It never presses the command a second time while the frame is up. Meanwhile the commands place their frames from the current geometry. In LivAnnWindow::openCosts, adjustSize and move run on a frame that has already grown over the controls, and then show does nothing, because the frame is not hidden. A second press therefore works from the grown size and is not grown again. The fix belongs with the commands, through a shared helper that uncovers the frame, places it, and grows it again when it is already shown. Patching each window by hand would not cover the rest.

In the check, I click the button again only when it is visible, enabled and not covered by a frame, since a frame that hides its own button cannot be pressed again. I keep the geometry from before the second click and report a fault if partlyCovered finds one, or "the frame moved" if the geometry changed. A focused annuity test should pin down that clicking cmdPrint again leaves fraPrint's geometry unchanged.